The main form's header exposes as public members many pieces that only its own implementation files should touch: the Check Log menu item, its open dialog, the log-check window, the On Air and Export Call History items, and a number of setup helpers. The tests for the log-check window reach into those members directly, so the form cannot stop exposing them without breaking the tests. The form's header is being trimmed. The log-check tests should keep checking the same behaviour, including menu order, texts, shortcuts, reading, closing and reopening, without depending on those fields.

The log-check tests currently use TForm1's public fields directly. They read form.CheckLog1 to trigger File > Check Log... and to check its text and shortcut. They read form.OpenLogDialog inside the lambda given to answerFileDialog. They use form.LogCheck for the window itself. The menu-order test also compares items against form.OnAir1 and form.ExportCallHistory1. One test even writes to the form: after deleting the window it sets form.LogCheck to nullptr. The form's header is losing members such as ExportCallHistory1 and the various setup functions, and the fields the tests reach for probably leave the public surface too. So the tests need another way in.

The approach the other updated tests already use is QObject::findChild with the object's name. The On Air tests look up "OnAir1", "OnAirSettings1" and "OnAirWindow", and the suggestion tests look up "lstSuggest" and "SuggestCallsigns1". I will do the same here. I could add friend declarations or test-only accessors, but either would keep the header coupled to the tests, which is what the trimming is meant to end. Looking things up by name depends only on the object tree, and the names match the old field names, so the tests still read naturally.

I will add three small helpers next to checkThroughTheMenu: one finds the QAction "CheckLog1", one the QFileDialog "OpenLogDialog", and one the LogCheckWindow "LogCheck". The dialog lookup stays inside the lambda handed to answerFileDialog, so it is resolved when the dialog is needed and not before it exists. The window is looked up again after each trigger and after the read ends; I will not cache the pointer. For the menu-order test, OnAir1 and ExportCallHistory1 are only used once each, so they get an inline findChild rather than a helper.

This only works if the production code gives each object its objectName and parents it under the form, directly or indirectly, so that the recursive findChild reaches it. That still needs a look in the form's implementation, especially for the log-check window and the open dialog, which are probably made on first use. In largeLogReadsOnAWorker the test can no longer clear the form's pointer after deleting the window. The form's own reference therefore has to notice the deletion, for example through a guarded pointer. Otherwise the next trigger would touch a dangling pointer, and I need to check this before relying on it.

Names must also be unique. If reopening made a second window while a closed, hidden one still lived under the form, findChild could return the old one. In closingStopsTheRead, the window is closed and then checkThroughTheMenu runs again, so the lookup has to land on the window that is reading now. If findChild returns nullptr, checkThroughTheMenu returns nullptr and QVERIFY fails cleanly, while the other helpers' callers would crash. That is acceptable in tests, but it is worth keeping in mind.

The assertions themselves stay as they are. The File menu still has Check Log at index 5, On Air at 6 and Export Call History at 7. Check Log still carries the text "Check Log..." and Ctrl+L. The summary texts, row counts, the unique filter, the worker keeping the loop alive, and closing stopping the read all keep the same expectations. The tests should pin down that every named lookup succeeds and that deleting the window mid-read leaves no dialog shown. They should also confirm that a reopened window reads the small log with one row.